The sources do not follow one consistent layout. Single-line function bodies such as `TAlgorithm::Name() { return ...; }` sit next to multi-line ones. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run well past the width used elsewhere. The wanted outcome is that the whole codebase, including the algorithm component's thin forwarding methods, the CLI runner and the tests, reads as if one formatter had written it. Reviews of later changes should then show only real edits and no layout noise.

In this file each public method of TAlgorithm forwards to FImpl: the destructor calling Shutdown, Name, CommandLines, Mode and SetMode, Status, StopRequested, both KeyWords overloads, LastFailure, Execute, Stop, Continue, LoadErrorTexts and SeedRandom. Every one is written on a single line with its body inside the braces. Elsewhere the project puts bodies on their own lines, so these one-liners stand out. The header and tests are mixed too: trailing comments sit two or three spaces after the code, and a few calls and initializers run long.

What is needed is a formatting settings change applied everywhere. Short functions are no longer collapsed onto one line, and a trailing comment is set off by a single space. Long lines are wrapped at a limit. The parameter list of CheckOrRunAlgorithm and the long EXPECT_EQ calls in the compiler tests suggest that limit is around 100 columns, but I should confirm the number in the formatter configuration rather than guess it. Editing lines by hand would drift again, so the rule belongs in the tool config. Then I rerun the tool over every file in one pass so nothing is left half-converted. Short lambdas stay on one line, but the OnBeforeDoCommand handler in the CLI runner runs past the limit, so it spreads onto three lines.

This must not change behaviour. Every forwarding body keeps its statement exactly: the destructor still calls FImpl->Shutdown() before members go away, as its comment says. LoadErrorTexts still passes FImpl->FName, and SeedRandom still seeds FRandom. Wrapped string literals in the tests have to stay byte-identical, including the Czech UTF-8 text and the escaped quotes. Only the break position moves. The same holds for the expected trace vectors in the thread tests, whose elements only reflow.

No new test is needed. The existing compiler, error-table and threading suites should pass unchanged, which shows that only whitespace moved. It would be worth checking that a second run of the formatter yields no further changes, so the layout is stable.